The data folder and recent-folder list keep whatever text was stored: C:/data, C:\data\, /home/x/aug/. and so on. The same folder can therefore show up several times in the recent list, and on Windows C:\Data and c:\data also count as two folders. Folders should be kept in a single form, and two names should count as the same when the system would treat them as the same place.

Today PathFromText and PathFromLatin1 are the helpers that turn text into a path. The settings code takes the stored folder text as it is, and WithRecentFolder removes duplicates by comparing strings exactly. So a trailing separator, a "." or "..", forward slashes on Windows, or a change in letter case is enough to keep one folder twice. I could clean up the strings inside the settings code, but the rule belongs next to the conversion helpers. I'll add WholePath, which makes the path absolute, applies lexically_normal and make_preferred, and drops the final separator except on a root. It starts from the path as given when absolute fails. SamePath then compares two whole paths through os::SameName, so case is ignored on Windows, including É/é, and POSIX compares byte for byte.

ReadSettings should convert what it reads, and WithRecentFolder should compare with SamePath. Tests need to cover dot segments, doubled and trailing separators, a root staying a root, relative paths resolving against current_path(), non-ASCII names, and case-insensitive matching on Windows only.